The headless sound test writes its input script and its WAV recording to fixed file names in the shared temp directory. When several copies of the test suite run at once, for example parallel ctest jobs or multiple build trees, they overwrite or delete each other's files and fail at random. The script file is also never cleaned up afterwards. Each run should use its own temp files and remove them when it finishes.

Right now ProgramSound.HeadlessRunRecordsItsWholeOutput builds both paths from ::testing::TempDir() plus constant names, "tnv_sound_focus.txt" and "tnv_program_sound.wav". Each loop case calls std::remove on the wav before running tnvpc and again after checking it. If another test process shares the same temp directory, it can delete or rewrite that file mid-run, and the size check for 44 + 102 * 882 * 4 bytes then fails for reasons unrelated to the code under test. The script file is written with fopen and never removed, so it also stays behind for the next run to find.

The simplest way to make the names unique per process is to add getpid() to both names, which needs <unistd.h>. The test already relies on POSIX through sys/wait.h and an `env -u` shell command, so this adds no new portability cost. mkstemp would also work, but it returns a descriptor and needs a template, and the wav path has to be a plain name passed through TNV_AUDIO_DUMP to a child process. The pid is enough to keep concurrent runs apart. The cases inside one process run one after another and can keep sharing one wav name, because each case removes it first. At the end of the test I remove the script too. Nothing outside this test needs to change. The existing size assertion stays as the check.